Every edit to an open document currently makes the app write a complete copy of that document as its recovery file. On a large planner this turns every small change into a full rewrite. That wastes disk bandwidth, and it can delay the recovery state for exactly the documents that most need it. I want the recovery file to hold a complete state only now and then, with each edit after it recorded as a small addition. Recovery must still rebuild the newest confirmed state. Saving must leave no recovery traces behind, and a failed write must never leave additions that have no base to follow.

Today KeepRecoveryCopies goes through the open documents. For each one that is modified and has a revision not yet posted, it posts RecoveryJobFor(document), and that always builds a shared ContentCopy of the whole CPlanovaDoc. Autosave works the same way: it skips documents whose WrittenRevision matches and writes a whole copy synchronously for the rest. So the cost of each edit grows with the size of the document. The writer now accepts either a whole Document or a JournalEntry in RecoveryJob, and it can say through WantsWhole whether it will accept changes for a serial.

I will split what describes a document from how its state is captured. DescribeForRecovery fills in the serial, revision, path, name, stamp and damage, and leaves both state pointers null. RecoveryJobFor then takes the whole copy. It must call TakeChanges on the document before copying, because the copy already contains every change so far and the next journal entry should start after it. In KeepRecoveryCopies I ask the writer first. If it does not want a whole state and TakeJournalEntry yields an entry, I post only that entry. Otherwise I fall back to the whole copy. That fallback also covers the case where the document has no usable change record. I let the writer decide, rather than keeping a count in the app, because only the writer knows whether a base was actually written, whether the description has changed, and how large the journal has grown.

Autosave needs one addition. When a document is already up to date but HasJournal reports entries, I post a whole job so that the writing thread folds the journal into a fresh recovery file. Otherwise journals grow until the limits kick in. I post it rather than calling WriteNow, so the window does not wait. Edge cases: a failed whole write must make WantsWhole true again, and Post already drops entries that have no base. The description can change through a save-as or a damage flag, and WantsWhole handles that by comparing descriptions.

Tests should check several things. After the first edit the data file holds exactly that state, and later edits leave it unchanged while reading the data file plus the journal returns the newest content. Saving removes both files. Changes handed over after a failed base write are never appended, and the writer asks for a whole state again.